Today the BIFF reader and the encrypted-xlsx reader each carry their own copy of the rule for opening an encrypted workbook the way Excel does. Excel's own password is tried first, then the user's password, and otherwise a password error is raised. Keeping two copies lets the rule drift apart between the two formats. I want the rule in one place so both formats keep opening workbooks identically.

Right now the header exports ExcelDefaultPassword ("VelvetSweatshop"). Two callers use it: `decrypted` for BIFF streams and `ReadEncryptedXlsx` for the EncryptedPackage. Each one calls its own decrypt routine with that password. If that fails and the given password is not empty, it calls the routine again with the given password. If that also fails, it throws WorkbookPasswordDefect, passing whether a password was supplied. The two copies are the same rule, differing only in which decrypt routine they call.

I'll replace the exported constant with one function. It takes a callable mapping a tried password to an optional plaintext, plus the user's password, and runs the sequence once. I pass a callable instead of an enum of formats, because the two routines take different arguments: stream, FILEPASS and the biff8 flag in one case, info and package in the other. A capturing lambda covers both without the header knowing either format. The edge cases to keep:
- An empty password is never tried a second time.
- The defect flag still reflects whether a password was given.

Tests should check each case for both formats: a default-password workbook opens with no password; a user-password workbook opens only with the correct password; and both a wrong password and a missing password raise the defect with the right flag. Anything else that referenced the constant probably needs a look.